The wrd tool's import, create and starter commands write into a dictionary folder even while Lexomat is open for the same user. Lexomat writes its current dictionary back when it closes, over whatever was written meanwhile, so an import done during a session is silently lost. These commands should refuse while Lexomat runs: exit with status 1, say that Lexomat is running and must be closed first, and leave every file untouched. Reading commands such as export and check should keep working. The help text should say this. Tests should also cover an ordinary learner importing into dictionaries they may not write or read.

Today the wrd commands never check whether Lexomat is running. importWords, createDictionary and addStarterCourse read their input and write into the folder straight away. Lexomat keeps one dictionary loaded and saves it on exit. Anything the tool added to that file during the session is overwritten by the older copy in memory. Nothing reports the loss, which makes it the worst kind of failure for a learner's word list.

Lexomat already guards against a second copy of itself through SingleInstanceLock with SingleInstanceLock::ProgramName. I can reuse that lock from the tool. When its state is AlreadyRunning, Lexomat holds it for this user and environment, and the command stops with "Lexomat is running; close it first, then run this command again (nothing was written)" and returns Failed. I keep the lock for the whole command instead of releasing it right after the check. If I only checked and let go, Lexomat could start halfway through an import, load a half-written file and later save it back. Holding the lock also means Lexomat cannot start until the command ends, which is acceptable for a short command-line tool. Only AlreadyRunning blocks; any other state lets the command go ahead. I leave export and check unlocked because they write nothing, and refusing them would only get in the learner's way.

Placement matters. In import and create I take the lock before the word list is read, so a refusal happens before any input is parsed. In starter I take it after the argument parsing, so a malformed command line still gets its usage error and status 2, and Lexomat being open does not mask it. The help text needs a paragraph on the three locked commands, and the exit status line must list "Lexomat running" under 1.

The first test holds the lock itself, checks that it was Acquired, and runs import, create and starter against a folder. Each must exit 1, mention "Lexomat is running" on stderr, and leave the folder snapshot byte-for-byte the same. While the lock is held, export and check must still return 0. After the lock is released, the same import must succeed and tom_0.wrd must grow from one line to four. That proves the refusal came from the lock and not from bad input. The child process inherits the test's environment, so it looks for the lock in the same place.

The second test covers a learner-run import, which the lock work touches because the lock now needs a place the unprivileged user can write. I copy the binary into the temporary directory so the unprivileged account can run it. I point XDG_RUNTIME_DIR and HOME at directories it owns, hand the tree over, then make tom_0.wrd read-only and tom_1.wrd fully unreadable. The import must exit 1 with "nothing was imported". Seen by root, the folder must be unchanged, with no new file even though the folder itself is writable. tom_0.wrd must still have no write bit, so the tool does not quietly change permissions to get its words in.

I still need to check the folder import code for that second case. If it currently skips past unwritable files and creates a fresh tom_2.wrd, or bends permissions, this test will fail and the import logic needs a fix rather than the test. I also want to confirm where SingleInstanceLock puts its lock when XDG_RUNTIME_DIR is set, so the unprivileged run does not fail on the lock before it reaches the dictionaries.